When a frame file cannot be used, ostrimel's message only ever says "no image could be decoded from it", even when the real cause is something else. A folder carrying an image name gets that message. So does a side-by-side image that decodes but is too narrow to split into a left and a right view. Worse, a JPEG that is cut off before its end decodes with grey rows filling the missing part. The decoder only warns, and the warning does not name the file. That damaged frame is then corrected and written out as if it were whole. Each case should get its own clear message naming the file, and a truncated frame should be refused rather than processed.

Today `currentPairLoaded` returns true as soon as both `currentPair.left` and `currentPair.right` are non-empty. On failure it calls `reportUnreadable`, which flushes stdout and prints the path along with `unreadableReason`. That function tells apart only two cases: `fopen` failing, which gives the strerror text, and everything else, which gives "no image could be decoded from it". Two causes fall into that catch-all wrongly. A directory can often be opened with fopen, so it lands there. A side-by-side image that decoded fine but was too narrow to cut in two also lands there. Both deserve their own wording.

The folder case can be caught with `fstat` on the descriptor I already hold, checking `S_ISDIR`, so no second open is needed. For the narrow case, I re-decode with `cv::imread` only when `twoFolderMode == 0` and only on this failure path. If that yields a non-empty Mat, the file is a valid image and the only problem can be its width, so I report `image.cols` with the right singular or plural. Decoding twice costs something, but only when a frame has already failed, so I accept it. I also split `reportUnreadable` so a caller can pass its own reason, and keep the one-argument form delegating to `unreadableReason`.

The harder problem is a truncated JPEG. The decoder gives back a full-size Mat, so a check on emptiness will never see it. I considered hooking OpenCV's warning, but it names no file and depends on the backend. Instead I check the bytes myself. A scan from the end for FFD9 would be simple, but it is wrong in both directions. An embedded EXIF thumbnail carries its own end marker, and some files have trailing data appended after the real end. So I walk the segments from SOI by their length fields. Standalone markers (0x01 and RST0–7) have no length, and fill 0xFF bytes are skipped. After SOS I step over the entropy-coded data until an 0xFF that is followed by neither 0x00 nor a restart code. The file counts as truncated if the walk runs off the end, meets a non-0xFF byte where a marker should be, or finds a length under 2 or past the end. Reaching EOI means it is whole. Anything that does not begin FF D8 FF is not a JPEG, and the check returns false, leaving PNG and other formats untouched.

The checker runs only after both views have decoded, so its cost falls on the normal path. It reads the whole file into memory once per frame, which I accept in order to keep it correct. In two-folder mode both the left and right files are checked. I write it as `reportTruncated(right) || truncated` so that both get reported instead of short-circuiting after the left one. In single-file mode only `leftFile` is checked. On truncation `currentPairLoaded` returns false, so the damaged frame is skipped rather than written. I should check how callers count or log a false return and make sure that still makes sense.

Edge cases to keep in mind: a progressive JPEG has several SOS segments, which the loop handles by continuing after each scan. A file cut inside a length field returns true. Data after EOI is ignored. A thumbnail inside an APP1 segment is skipped wholesale by the length field.

Tests should cover the following:
- A folder named like a frame gives the folder message.
- A 1-pixel-wide side-by-side image gives the singular "pixel" wording.
- A valid JPEG passes.
- The same JPEG cut short is refused with the truncation message.
- A JPEG with trailing garbage passes.
- A JPEG whose EXIF thumbnail holds its own EOI but whose main stream is cut is still flagged.
- In two-folder mode, a truncated right file alone is enough to refuse the pair.